When the window is closed while a file chooser is still open, the launcher and its chooser should end together. Right now the closing test only checks that the chooser process is gone afterward. That cannot tell a killed chooser apart from one that ran to completion while closing waited on it. Closing must not wait out the chooser.

The test ClosingTheWindowEndsTheLauncherAndItsChooser installs a fake zenity. It writes its pid, then loops up to 1200 times with a 0.05 s sleep, so it answers only after about a minute. The Tcl proc close_when_open destroys the window once the pid file exists. Afterward the test asserts that kill(chooser, 0) fails and that the entry is empty. A chooser that was simply waited for until it exited naturally also passes that check, so the test does not prove that closing actually ends the chooser instead of blocking until it finishes.

I make the fake chooser leave a mark when its loop completes, by creating a ".finished" file next to its script path. The test then expects that file to be absent. That pins down that the chooser was cut short, not waited out. The production side probably needs a look, to confirm that teardown signals the chooser's process rather than joining it, so the new expectation holds.